Some lines in the test sources run past the project's line-length limit. In this file, one assertion that checks the concatenated help and diary texts is too long. The overlong lines should be wrapped so the tests read cleanly and pass the formatter, with no change in what they check.

In Args, the EXPECT_EQ that compares counted(q, C::helpTexts, 1), counted(q, C::helpTexts, 2) and counted(q, C::diaries, 1) with "05help6diary" is one long line. It probably goes over the column limit that the other test files are being brought back under. I break it after the left-hand expression and put the expected string on a continuation line, aligned under the first argument. Neither the comparison nor the expected text changes, so the test keeps the same meaning. No helper or renaming is needed for a single line.

Other files get the same treatment: long resultLists calls are wrapped, and an over-wide all_of predicate is pulled into a named lambda. I keep this file consistent with them. No test has to pin anything new. The suite should build and pass exactly as before, and a formatter check should find nothing left to rewrap here.